The KiCad export's pad drill size misbehaves when the options hold a bad value. A fixed drill of zero or less is used as-is. A drill ratio that is not a number, zero or negative gives a nonsense drill. Bad values should fall back to sensible defaults so the exported footprints stay usable.

Right now padDrillNanometres returns options.drillNanometres whenever it is set, even when it is 0 or negative. Otherwise it multiplies the side by options.drillRatio and rounds. The result is then clamped between kMinDrillNanometres and the side. A NaN ratio goes straight into std::llround, whose result for NaN is unspecified, so the clamp cannot be trusted to rescue it. A zero or negative ratio quietly ends up at the minimum drill instead of a proportional one. I'd rather treat only a positive fixed drill as an override and let anything else fall through to the ratio. A non-finite or non-positive ratio should be replaced by kDefaultDrillRatio, which probably needs adding to KicadExportOptions or at least checking. I'll also cap the ratio at 1.0 before multiplying, so a huge ratio cannot overflow llround. The final clamp to the side already covers that case otherwise.

Tests should pin down several cases. A fixed drill of 0 or a negative one uses the ratio path. NaN, infinity, 0 and negative ratios match the default-ratio result. A ratio above 1 yields exactly the side. The minimum drill still applies for tiny ratios.